Copying a glowshow currently carries its arrays over exactly as stored, so a glowshow loaded from a file whose counts promise more frames, entries, channels or steps than the arrays hold stays short in the copy. Code that reads such a copy then has to guard against missing items everywhere. I want a way to make an independent copy that is sized by the glowshow's own counts, with any items the source lacks filled in as zeros. I also want read-only code, such as cell painting, to be able to look up a cell's entry or step without needing mutable access to the document.

Today `TDocument::entryAt` and `TDocument::stepAt` exist only as non-const members. They return a pointer into the frame entries or club steps, or nullptr when the index falls past a short array. Anything holding a const document, or a const glowshow pointer from `current()`, cannot use them. I will add const overloads that forward to the non-const ones through a `const_cast` of `this`. That keeps a single copy of the bounds logic instead of two versions that could drift apart, and it is sound because the non-const versions never modify anything.

For copying, plain assignment keeps whatever array lengths the source happens to have. I want a free function that copies the scalar fields (`StoredSize`, `FrameCount`, `StepCount`, `Id`, `Kind`, `RepeatDuration`, `Repeating`) and rebuilds only the array that the kind uses. For `KindNormal`, `Frames` is sized to `FrameCount`, each frame's `Entries` to its `EntryCount`, and the stored entries are copied over with `copy_n`, bounded by the shorter length. For `KindRhythm`, `Channels` is sized to `FrameCount`, which is probably where the channel count lives. Each channel's `Steps` gets the larger of the channel's `StepCount` and the glowshow's `StepCount`, because the grid shows `StepCount` columns for every channel. Any other kind leaves both arrays empty. Arrays longer than their counts get truncated. If `TGlowshow` has members beyond those I list, that still needs a look.

I will build the result in a local and move it into `target` at the end, so passing the same object as source and target still works. Tests should pin down several things. A source with arrays shorter than its counts must yield zero-filled items. A rhythm channel with a small `StepCount` must be padded to the glowshow's count. Self-copy must keep the data intact. Editing the copy must leave the source untouched. The const lookups must return nullptr past the end, just like the mutable ones.